The program switches the user's terminal to key-at-a-time, no-echo input before main even runs, and only puts it back at exit or on a signal. A program that never asks for a key still loses echo. A terminal display that opens and then closes leaves the terminal in key mode. A second request for the same terminal, say standard input and then /dev/tty, is quietly ignored. The terminal should change only when keys are first wanted and return to the user's settings once nothing needs it. Signals, stops and continues must still be handled.

Right now this file keeps exactly one taken terminal: a single `tty_fd`, one pair of `user_settings` and `key_settings`, and a `taken` flag. `TerminalTakeKeys` returns nothing and does nothing once `taken` is set. It installs its own handlers for every ending signal, SIGTSTP and SIGCONT, plus an `atexit` hook. Only those handlers and that hook ever restore the settings. The file also carries the screen side: `LeaveScreen` and `EnterScreen` redirect the writer and write the leave and enter sequences. `TerminalWriteAll` lives here too. The console calls `Start()` from a static initializer, so standard input loses echo before main.

That design is the cause. Nothing can give the keys back, so a display that closes leaves the terminal raw until exit. A second caller is dropped rather than counted. If two different terminals are involved, only the first is ever restored. I want a hold that can be taken and given back. So `TerminalTakeKeys` returns a hold number (or -1), and a matching `TerminalGiveKeysBack` restores the user's settings when the last hold on that terminal goes.

I considered just resetting `taken` and adding a release call. That still treats standard input and /dev/tty as unrelated. The second take would read settings the first had already changed and save them as the user's. So I key entries by device. /dev/tty has its own device number whatever it stands for, so when `tcgetsid` succeeds on a descriptor I map it to a single "controlling" key. Taking the same terminal again only bumps `holds`. A small fixed table of four entries is enough: standard input and /dev/tty are nearly always one terminal.

The signal side must stay async-signal-safe while the table changes under a mutex. Each entry therefore has an atomic `held`. It is stored with release only after `fd`, `user` and `keys` are written, and cleared before the entry is touched again. The handlers read it with acquire and only call `tcsetattr`. Rather than owning sigaction calls here, I register put-back, put-back and take-again callbacks with the signal registry. I register once, on the first take, and remove the registration when no terminal is held. The registry probably runs these for ending signals, stop and continue. The screen redirection moves out to its own guard, which the display now takes with `GuardTerminalScreen`. `TerminalWriteAll` leaves this file too, and I need to check it still exists elsewhere for its callers.

The edge case I worry about most is descriptors. I dup the caller's fd with `F_DUPFD_CLOEXEC` because they may close theirs. A handler may still read an entry's fd until the registration is removed, so I cannot close it when that one terminal is released while others are held. It stays open until the entry is reused or every hold is gone. At that point I remove the registration and close them all.

Callers change with this. The console drops its static `Start()` and takes the keys lazily on the first `_kbhit`, keeping the hold. The terminal display stores its hold and gives it back in its destructor. In the end-to-end harness, the child resets signal dispositions and the mask before exec, as a shell would. `Type` now waits until echo goes off before writing, since that no longer happens before main. Tests should pin these down. Echo stays on until the program first reads a key. Echo is back after a display closes while the program runs on. Taking stdin and /dev/tty together restores the original settings. A terminating signal, and a stop then continue, each leave the terminal in the right mode.